HTTPS requests can only be checked against DNS names. A service reached by an IP address literal cannot be verified, and no Server Name Indication should go out for it. When verification fails, the caller gets a bare exception and has to ask the client separately for the last status line, so users cannot see why a certificate was refused. Trusted CAs should be found by issuer name in the bundle named by SSL_CERT_FILE and in the folder named by SSL_CERT_DIR. Broken PEM blocks should be tolerated. That lookup should happen once per run, not once per request.

Today the test fixture builds two CAs and two server certificates, "server" and "impostor". Both take their extensions from one ext.cnf that carries only DNS:localhost. Every test calls `http.get` and expects an `HttpError` to be thrown on failure, then reads `http.lastStatusLine()` to check whether a reply got that far. Nothing covers a certificate issued for an IP address. The tests also never check what the error says, only that one was thrown. That matches the code: the lookup and update paths catch `std::exception`, copy `e.what()`, and fetch the status line as a side channel.

I want the outcome of a request to be one value. It says whether the request succeeded, gives the body, or gives a failure with a kind (Tls, Timeout, Status and so on), the status line if one was read, and a readable message. The other side already leans this way. `await` now takes an `HttpError::Kind`. `ReplyParser` tags non-2xx replies as `Status`. The lookup and update callers read `result.failure()` and no longer catch. So the HTTPS tests move to `fetch`. They assert `Kind::Tls` for an unclean close on a close-delimited body, for a failed verification and for a plain-text peer. `statusLine` stays "HTTP/1.0 200 OK" in the first case and empty in the others. I prefer this to keeping `get` plus `lastStatusLine`, because the pair of calls is easy to read out of order, and a kind is something the update logic can branch on.

For IP literals I need a certificate whose subjectAltName is IP:127.0.0.1. `makeServer` therefore takes the alt name and writes its own per-certificate cnf instead of sharing ext.cnf. The verified-server test becomes table-driven: localhost against "server" expects serverName "localhost", and 127.0.0.1 against "numeric" expects an empty serverName, because only names go out as SNI. Both must send the same request bytes, with the Host header taken from the authority. The failure table gains the reverse mismatch, the "numeric" certificate reached as localhost. Each case checks the message with `HasSubstr`. The untrusted case expects "The certificate is NOT trusted. The certificate issuer is unknown." and both mismatch cases expect "The name in the certificate does not match the expected.".

Trust lookup gets its own unit. Given a certificate in DER, it extracts the subject and issuer names. A store built from a bundle path and a folder path returns the DER of every certificate whose subject matches the requested issuer. The fixture exports trusted.der and server.der for this. The edge cases matter more than the happy path. A bundle can mix certificates, a block that is not base64, and a block cut short inside the DER. A folder can hold files that are not certificates. The bundle path may not exist, and a file may end without its END line. A broken block should cost only itself. The name parser must refuse input cut before the names, and must refuse plain text. When the CA sits in both the bundle and the folder, it is found twice.

The search should run once per process, not per request, since a run makes several requests. I expose a counter on the shared TLS context. The test makes three requests through fresh clients and fresh servers. It checks that the count is at least one after the first request and unchanged after the other two, and that all three requests reached the server.

Other parts still need a look. The options builder used by lookups now takes the family, and the Connector construction in the client picks up family and attempt settings. The nginx-based test adds a copied-binary run that trusts the CA through SSL_CERT_FILE or SSL_CERT_DIR. I should check that it agrees with the messages pinned here.